Deep-copying an interaction whose state holds a category map (keys with weights) has no direct path. The copy needs its own map, with each key deep-copied through the copy's memo and each weight carried over. Iteration order should match the original, and keys that copy to themselves should not be hashed again. A failing key copy must raise cleanly. Separately, clearing a map that holds nothing still walks every bucket, which adds up over a freshly built population where most maps are empty.

Today category_hashmap_get does two jobs. It looks up a key by its hash through category_hashmap_find, and when the key is missing it reserves index room, mallocs an entry, takes a reference to the key, puts the entry at the head of its bucket, records it in the probe index and bumps count. A copy routine needs the second half with a hash and fields it already knows. So I am moving that into a helper, add_entry. It takes a template entry, copies every field from it, replaces nxt with the bucket head, and increfs the key. category_hashmap_get then becomes a call to the helper with weight 0 and the freshly computed hash, and behaves as before.

The copy cannot simply walk the original and insert as it goes. vesk_deepcopy_value runs arbitrary Python, such as __deepcopy__ methods and memo lookups, and that code could reach back into the original map and change it mid-walk. So I snapshot first: every entry as read via category_hashmap_iterate, plus an owned reference to its key, into a std::vector reserved to map->count. A bad_alloc there becomes vesk_no_memory. Only after that do I deep-copy the keys, and the first failure returns -1 with the exception set.

Filing the entries is where ordering matters. New entries go to the head of a bucket, so I insert in reverse read order. That way each bucket lists entries in the same order the original iterates them. When the copied key is the very object that was there, as with immutable keys, I reuse the stored py_keyhash through category_hashmap_find and add_entry, copying the entry's fields as they stand rather than calling Python's hash again. When the copy is a different object, its hash can differ, so it goes through category_hashmap_get. Distinct keys whose copies hash alike then land in one entry. Because later insertions overwrite the weight, the survivor carries the weight of the entry read first, which matches what the weight setter would leave.

On failure partway through, the copy map is left partially filled. Its entries own their key references, so the caller probably has to clear or roll back the copy; I should check the copy_state implementation that calls this. The snapshot's PyRefs release their references on every exit path. An empty original still works: reserve(0) is harmless and nothing is filed.

For clearing, category_hashmap_clear frees the index and then rolls back to an empty map, which probably walks all CATEGORY_BUCKETS buckets even when nothing is there. Guarding the rollback on map->count != 0 skips that work for maps that never got an entry. This is the common case in a population just built, which the new copy path will also clear.

Beyond this file, the header must declare category_hashmap_copy. An interaction type holding a map needs a copy_state hook that calls it with the memo after initialize has laid the copy's record. The new <vector> and <new> includes cover the snapshot and bad_alloc.

Tests should pin down several things:
- Deep copy keeps weights and iteration order.
- Keys are shared through the memo, so a key copied elsewhere in the same deepcopy is the same object.
- Keys that copy to themselves, including float NaN, stay findable.
- Two keys whose copies hash alike collapse, keeping the first weight.
- An exception from a key's __deepcopy__ propagates and leaves the original untouched.
- Clearing empty and non-empty maps both leave count at zero.